Pages that the scanner delivers while a document is being saved are held in a separate queue and only added after the save, through a call from the saver back into the scan session. Pages that arrive with no active document already wait in the category strip. Both cases should behave the same way: the page waits in the strip and appears when the active category is shown again after the save, or goes to the next document. This gives one path for early pages and lets the saver work without knowing about the scan session.

Today `ScanerAcquire` checks `state_.session.busy` and, during a save, pushes the page into the `deferred_` deque (with the index always stored as 0). `DocumentSaver::FinishSave` clears `busy`, reloads the active category inside a scope with `HiddenPages` and `KeepOutcome`, and then calls `session_.TakeDeferredPages()`, which drains the deque into `strip_.AddScannedPage`. So there are two holding places for pages that cannot be taken yet: the strip, for pages with no active document, and this queue, for pages during a save. The queue is also the only reason `DocumentSaver` holds a `ScanSession&`.

I plan to have `ScanerAcquire` always hand the page to `strip_.AddScannedPage`, and to drop `TakeDeferredPages`, the `DeferredPage` struct, the deque and the `<deque>` include. `FinishSave` then only reloads the active category with `ReloadActiveCategory(-1)`, which should bring in the pages that came during the save. The `HiddenPages` and `KeepOutcome` guards stay, with the scope braces removed since nothing follows them now. The `DocumentSaver` constructor loses its session parameter, so the place that builds it has to change too. I still need to check that adding a page to the strip in the middle of a save does not change what the save loop is writing. The header comments need updating to match. A test should scan a page during a save and find it in the active category once `FinishSave` has run. A second test should check that a page arriving with no active document still waits for the next document.